The Add to Favorites dialog and the Favorites manager need to work on the favorites pane's live tree. Today their edits do not reliably reach the pane or the saved favorites file. New folders and added paths should appear in the pane at once. Reordering, restoring names, moving and removing should show in the pane and survive a reopen. Separately, folder changes that the background watcher detects on disk should reach expanded items in the tree without anyone calling the pane by hand. A selected subfolder that is deleted on disk should also leave the browsing list.

Right now the pane removes favorites only through RemoveItem, which takes a QTreeWidgetItem and assumes the item exists. It reads the parent item from it and deletes it unconditionally. The manager dialog works in terms of CFavoritesNode, not tree items. A node it points at may have no item at all, for example when its parent was never expanded. So the pane needs node-based entry points. RemoveFavorite should look the item up with ItemOf and tolerate a missing one, and RemoveItem should just forward to it. There should also be a MoveFavorite for the arrow buttons, a RefreshChildren that rebuilds one parent's items, and a RestoreNames that puts the original names back and rewrites every visible label.

For reordering I prefer to delegate to the parent's MoveNodeUp and MoveNodeDown rather than compute positions in the pane. Those methods own the user's order, and the rule "never past a sibling of another type" belongs with them. After a successful move, RefreshChildren redraws only that parent. Rebuilding the whole tree would collapse what the user has open.

RefreshChildren has one edge I have to handle. If the parent's item exists but has no children yet, refreshing nodes into it would wrongly populate an unexpanded folder. In that case I replace the node instead, so it keeps an expand button. If the parent is not the root and has no item, there is nothing to draw. RestoreNames skips folders, since only entries carry a restorable name, and then walks every tree item so the labels follow their nodes.

The watcher side is similar. When the thread reports a path, OnFolderChanged should also let the viewer relist that path. Nodes can be freed under the favorites menu while it is open, so the menu command handler must check that a node is still held before touching it. That lives in the command code and still needs a careful look.

The first test should drive both dialogs against one pane and then reopen the file. The Add dialog should start in the folder of the pane's current item. A blank name must create nothing. A new folder must land under that folder and become the chosen one. The path text must quote each path. Confirming with OK must leave the new folder's item expanded with both paths, "lake" first.

In the manager, pressing up on the first child must keep it first. Pressing down twice must stop before "alps", the first sibling of another type. Restore-all must bring back "beach" and "missing". Moving "Inner" into the folder it is already in must fail with the "It is already in that folder" error. Moving "beach" into "Inner" must succeed and keep it selected. Removing "missing" must leave one top-level item. After reopening, "Water" should still hold "sea", "beach" should sit in "Inner", and the root should have one child.

The second test must not call OnFolderChanged at all. It turns autoUpdate on, waits until the watcher watches two paths, and expands down to "day1". Then it creates folders on disk and pumps events until the child counts change, first one level down and then a level deeper. Finally it Ctrl-clicks "evening" so it enters the browsing list, deletes that folder on disk, and waits for it to disappear. The test checks that the browsing count drops to zero and that there is no current node. Both waits should be bounded so a missed notification fails instead of hanging.